Several test files each carry their own private copies of the same small helpers. One builds a t_nkDataItem from a name, type, limits and value. One writes a Python script into a temp dir and runs it with NK_PYTHON. One captures stderr. The copies have drifted in name (item, python, runPython), in signature (one item takes no value, one python has a default argument) and in script file name. Fixing or extending a helper means finding and editing every copy. The tests should share one definition of each helper, and each test should keep checking what it checks today.

In this CSV writer test file, an anonymous namespace defines `item(name, type, lower, upper, value)`, which zero-initialises a t_nkDataItem and fills five fields. It also defines `runPython(dir, script, args)`. That helper writes the script to "check.py" in the TempDir, runs NK_PYTHON with the args and stderr merged, does EXPECT_EQ on the exit status, and returns the output. The decimal-comma test has the same pair under the names item/python. The CsvTable test has its own python with a defaulted args and "script.py", plus a StderrCapture struct wrapping gtest's CaptureStderr. The spec test has a four-argument item that hard-wires value to kNK_noValue. This is plain duplication, and it is already diverging.

I'll move these into shared test support. The data item builder goes in nk_data_item_util.h as nktest::dataItem. runPython and StderrCapture go in nk_gtest_util.h, because they depend on gtest (EXPECT_EQ, testing::internal). That split keeps nk_test_util.h free of gtest. It matters if anything outside gtest uses it, though I'd need to check. I pick the name dataItem rather than keeping item, because a bare `item` pulled in with a using-declaration is too generic and could collide with locals in tests.

The tricky part is that the signatures differ. The shared dataItem has to accept the spec test's four-argument calls, so the value parameter needs a default of kNK_noValue. That keeps the spec fixture's semantics unchanged. Likewise runPython needs `args` defaulted to an empty string for the numpy statistics call, which passes only a script. The script file name differs too ("check.py" versus "script.py"). Any single name works, since each test uses its own TempDir and only one script is run at a time per call. The exit-status EXPECT_EQ must live in the shared version so failures still report the output.

In this file the work is mechanical. Add the two includes, add `using nktest::dataItem` and `using nktest::runPython`, delete the local definitions, and rename `item(` to `dataItem(` in the Station members, the per-type loop and the registration-limit test. `writeFile` stays imported because the tests still use it elsewhere, probably. The namespace block stays, since Station lives in it. Matching steps apply to the other three files, each taking only the helpers it uses, along with realigning the continuation lines of the multi-line runPython calls.

No new behaviour needs testing. The existing expectations, such as the 2048-entry cap with kNKErr_invalidCondition, the per-type value cells and the Python-parsed CSV rows, must pass unchanged. That pins down that dataItem initialises exactly as the old item did, with unset fields zeroed, and that runPython still returns the merged output.